The header that defines SampleWrapper does not match the project's formatter settings. Its includes are out of alphabetical order, and a trailing comment is aligned differently from the neighbouring members. It should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This header currently lists `<functional>` before `<condition_variable>`, which breaks the sorted include block the formatter expects. Inside SampleWrapper, the comment on `CollectionTime` uses a single two-space gap, while the comment on `EndpointInfo` sits further right. The formatter aligns consecutive trailing comments into one column, so it would move `CollectionTime`'s comment to line up with the one above. Other files in the project probably show the same drift: long calls wrapped differently, short `case` bodies on one line, aligned member comments. This looks like a project-wide formatting pass with a wider column limit rather than a fix in this one file.

I am only sorting the two includes and realigning that one comment. I am not touching the members, `Accept`, or any semantics. Include order should not matter here, but the header should still build on its own. No new test is needed. The check is that the formatter produces no further changes and that existing builds and tests still pass.